At start-up the program never creates the serial-control window or the button interface. Where they belong there are only comments saying they will be created once they are built. Because of this, the main window cannot run projector on/off scripts over the serial link. External buttons attached to the parallel or serial port also do nothing, and they never hear the projection, background or lock state. The start-up should create these pieces in the documented order, hand them to the main window, and keep them alive for the whole run.

Right now tStartUp::Run shows the "Hálózat..." progress step, loads TLS, and then reaches a placeholder comment about the link hub, broker client and button interface. tAppForm::CreateWindows has a similar comment for the serial-control window before it builds TMainForm. As a result the main window keeps m_noScripts and has no button interface. The header already says these objects are kept for the whole run, created in order and freed in reverse, but no members exist to hold them.

I'll add an optional CreateLinks callback to tStartUpEnv, next to CreateWindows, and call it right after LoadTls only when it is set. That keeps tStartUp testable without real hardware. In tAppForm the callback builds tSerialPortNames, a ppdev port IO and tCommBtns from them. CreateWindows then builds tSerialIOForm from the port names before the main form and hands both over through UseSerialIOForm and UseCommBtns. I considered letting TMainForm own these objects. I'm not doing that because the buttons outlive the window. The member order in tAppForm gives reverse destruction, so the window is freed before the objects it points to. Even so, the main form should clear the host in its destructor and when the buttons are replaced. The main form also needs to forward projection, background and lock changes to the buttons and reapply their settings in ApplySettings.

The start-up tests must pin the order. "links" should come right after "10 Hálózat..." and before "20 Kötetek...", both on a full run and when the profile choice is cancelled. The cancelled run still stops before "windows".